Clicking a slot picture while connected, or while a read-out is under way, silently does nothing, so users think the program is broken. A right-click to clear the configuration asks a generic "really clear?" question that doesn't say what will be lost, and it asks even when both slots are already empty. Wanted: the status line says why a click did nothing. The clear question lists what each slot holds (type, serial number if known, channel, address). No question appears when there is nothing to clear.

Today Img1Click and Img1MouseDown both return early when the controller is not Disconnected(), with no feedback. Img1MouseDown then always shows the fixed ClearQuestion text. To give feedback, the controller needs a way to write to the status line, and the host proxy in the header forwards only a fixed set of calls. So I'm adding SetStatus to the host interface and forwarding it through the proxy. Every host has to implement it: the Qt window's status text, the console host (which logs to stderr), and the test fakes, which record the last text. I'm putting the two texts in free functions so they can be tested and kept in one place. SlotClickRefusal(Connected()) picks between "press Disconnect first" and "wait, exchange in progress". ClearConfigurationQuestion walks slots 1 and 2 and prints "пусто" for an empty or unknown type. It skips the serial when it is empty or "-". Img1Click loses its const because it now writes status.

Edge cases: the empty check uses NormalizeDeviceType on both slots, so it matches how Img1Click decides Add versus Select. When both are empty, the user gets "Конфигурация уже пуста" in the status line and no dialog. Tests should pin down the exact question text for two KVT-64 slots, and a serial number appearing once it is known. They should cover both refusal texts for both slots with no MessageBox, no change to the slots, and an empty status when a click does open its dialog.